Reading a whole blob value today goes through QIODevice::readAll, which rounds a large result up to the next power of two. A 16 MB value takes a 32 MB block, and the C library maps that block afresh for every value read. I want whole blob values read into an array of exactly their size, both from datasets and from compressed-blob streams. The result must stay byte-for-byte identical to what readAll delivers, including for compressed, raw and damaged blobs.

Callers that want a blob's whole content call CreateBlobStream and then readAll on it. TCBlobStream already inflates a compressed payload straight into the reader's buffer when the whole content is read at once, but readAll sizes that buffer generously. I'll add a ReadToEnd helper next to the blob stream. It allocates exactly size() and falls back to readAll when the stream can't report its size. TDataSet gets a ReadBlob(field) wrapper so callers stop going through readAll themselves. The header comment on TCBlobStream should mention ReadToEnd as a whole-content reader. Dropping readAll from the stream everywhere isn't an option, because it is the QIODevice contract.

Edge cases are a header size that can't hold the stored blob, a payload that fails to inflate, and content that arrives raw. In each case size() must match what is finally delivered, or the exact-size array is wrong. The kvCBlob tests should add a ReadToEnd loader and check that it equals the expected content and that capacity equals size, for both well-formed and damaged input. The fuzzer gets the same check. The benchmark compares ReadToEnd with readAll and allocates a fresh output per iteration on the zlib side too, so the comparison is fair.